The collection has no way to show statistics about the stamps from the main window. Users want a Statistics entry in the Reports menu that summarises the whole collection, matching what the command line is getting as a "statistics" subcommand.

Today the Reports menu built in frmMain::buildMenus ends with Custom Reports, and nothing in the window opens a statistics view. The statistics code lives under stats, and the command-line runner is gaining a "statistics" subcommand through stats::runStatisticsCommand. So the window needs its own entry point into the same module. I add an action named mnuRptStats, labelled "S&tatistics...", after Custom Reports. It goes through connectGuarded like its neighbour, and through guard as well, so a failure surfaces as an error the way the other actions do, not as an escaped exception. It calls stats::showStatistics with program_ and the window as parent.

Ideally it would cover only the stamps the collection list currently filters to. The list doesn't offer that filter or a "show these stamps" hook yet, so for now it uses the whole collection, and I note that in a comment. A test should pin down that the action exists under its object name in the Reports menu and that triggering it opens the statistics view with no filter applied.